The sow bench's checks are weak in places. The printed index is checked against the on-screen grid's own text, so a fault shared by the grid and the printout goes unnoticed. The expected sow printout assumes the boar ID fits whole in the row, but its last two characters fall outside it. There is also no coverage of the litter window's NEXT moving to a sow with nine litters, the most a set-up reads. The index printout should be checked against the sow and litter files, the boar field should match what really prints, and that NEXT case should be covered.

The "sow index printed" check reruns the operation's before step, prints, and builds each expected line from the grid's TextMatrix cells, parsed back with atol and atof. That only shows the printout copies the grid. If the figures behind the grid were wrong, both would agree and the check would pass. I want the expected lines built from the stored files, the way the index grid check already works.

The grid check makes its list of active sows inline. It takes live sows whose Left date is still "__/__/____", keyed by their trimmed eight-character ID, and stable-sorts them by ID. The print check needs the same list, so I'll move that loop into a small helper, indexedSows, next to compareGridRow, and have both checks call it. Then the two can't drift apart. For each sow the print check takes the bench's figures from indexFigures. The first figure is the count at column 11. The other five are numbers at columns 24, 40, 54, 65 and 76, six wide, right-aligned, with two decimals now stated outright. The lines go through CompareLines, which also catches a wrong line count, so the separate count test goes away.

The print check also stops reusing op.before. Whatever before leaves the window in, the check should print the window as it opens, rows by ID, because that is the order indexedSows gives. So the check makes a fresh HogSow7, calls Load, and prints from that. It captures farm by reference to read the files. The result stays the number of body lines at width 88.

For the sow printout, the boar goes at column 75 in a line 80 wide. Expecting eight characters there runs past the end of the row. The printed row really holds only the first six, so the expectation should be text(75, 6, …), with a comment saying the last two characters fall outside. I'm matching what the page shows, not changing what gets printed.

The new operation selects two sows and clicks the litter window's NEXT to go from the first to the second. It walks the active list already in scope and skips any sow whose due date is an empty stored date. The first sow left is the first selection. The next one with exactly nine parities is the second. The reads declared are her sow record and her litter records. The open step sets SelectedSowRecs to {0, first, second} and SelectedCount to 2, then loads a fresh HogSow6. Run clicks FarroNext_Click, and after resets g_litters. The edge case is a farm with no such sow. If second stays zero, the check returns "no sow with nine litters and a due date" rather than opening the window with a bad record.

The check pins down two things. First, the caption reads "F A R R O W I N G   ( id )" with the second sow's trimmed ID, which shows NEXT really moved. Second, all nine ParityNum buttons are enabled, one per litter, which shows all nine litters were read. The result is her ID. The check captures open by value so it runs the same setup as the timed run.